Printing from the server and spooling from the command line each describe the documents to read in their own way. The server's print path also opens and plans the documents itself before handing the job to the print pipeline. I want one shared description of what to read (documents, settings, caption, page turning and where the spool goes) that both paths pass along. The pipeline should then do the reading. A document it cannot read must still fail the print with the same "file: reason" words as today.

Today `print_job` builds a `frontend::SpoolPlan` and opens it with the documents, settings, `resolution_caption` and `turnWidePages`. If that fails it turns the `DocumentError` into the error text. Only after that does it name the spool file and fill a `DocumentJob` with the folder, the spool path, the settings and the progress, and then it moves the plan into `print_documents`. The spool command calls `write_spool` with the same ingredients as loose arguments. `SpoolPlan` itself now reports page by page through a `SpoolProgress` instead of a feed plus a stop function. That points toward the pipeline owning the plan rather than each caller opening one. So I gather the reading inputs into a `frontend::ReaderRequest`, including the spool path. That leaves `DocumentJob` with only the folder, the job name and the progress, and the job's own spool path and settings go away. The spool command should use `spool_documents` with the same request.

With reading moved inside, the print pipeline can refuse a document after it has started, so `print_documents` can succeed while `result.refused` is set. I must check that and return `result.refusal.InWords()` without calling `report_job`. On success `report_job` gets `reading.spoolPath`. Whether a refused job leaves a partial spool file in the printer's folder still needs a look. A test should pin down that an unreadable document gives the "file: reason" error and no report, and that a good one reports the spool path.